The reminder editor, the reminder window, the list's tooltips and the occurrence preview for Hebrew series should show the Hebrew date next to the Gregorian one. That text must never fail. A date that is invalid or outside the Hebrew calendar's range should simply show nothing, not an error.

Today formatHebrewDate(const QDate&) converts through hebrewDateOf and formats the result. For a date the calendar refuses, it probably fails with CalendarRefused. That is acceptable where a Hebrew rule is being set up. It is not acceptable for a label beside a date picker, a list tooltip or a preview string, which get called with whatever date the user typed. Rather than wrap each caller in its own try/catch, I'm adding one companion, hebrewDateBeside, next to the formatter. It returns an empty QString for an invalid date or one before firstCalendarDay() or after lastCalendarDay(). It also catches CalendarRefused as a backstop, in case a date inside the bounds is still refused. Other exceptions propagate as before. CalendarRefused.h has to be included here.

The callers are Remind::fill, RMain's LblHebrewDate (kept in step with CDate1), ReminderListModel's ToolTipRole and OccurrencesText for Hebrew event types. A test should pin down:
- the normal text for an ordinary date;
- an empty string for an invalid QDate;
- an empty string for dates one day past each end of the range;
- the boundary days themselves formatting normally.